Game state is scattered across many separate globals declared in a shared header. Each module also defines some of its own, such as the thruster flame phase and brightness in the ship code, and some modules carry their own reset helpers. This makes it hard to reset, inspect, hash or snapshot the whole game in one place. It also makes it easy for a piece of state to be missed when a life or a game restarts. I want all mutable game state gathered into a single object that every module reads and writes. Behaviour must stay exactly the same.

The ship module reads a long list of loose globals that come in through the shared game-vars header. It uses Invulnerable and RespawnTimer for the two blink tests. It uses PlayerShip for position and polygons, EnemyPool for body collision, VerticalMove for flame length, and ShieldTimer, TrackedShard, RespawnPending and Game.Lives when the ship dies. It uses Program.GameMode to gate thrusters and respawn. On top of that it defines two globals of its own, FlamePhase[2] and FlameBrightness[2], plus ResetShipLife, whose only job is to zero those four values. The particle module has the same pattern with its shard, spark and glow pools and cursors. The state walker used for hashing names each global it covers one by one.

The underlying problem is ownership. Nothing holds "the game" as one value, so resetting it means knowing every module's private arrays and remembering to call helpers like ResetShipLife. Hashing means keeping a hand-maintained list in step with declarations that live in many files. A single aggregate that every module accesses gives one place to default-construct, clear or copy.

I'm replacing the include of the game-vars header with the world header and qualifying every access through the world instance. The flame arrays move into the world, so their storage no longer belongs to this file. ResetShipLife then has nothing left to do: resetting the world should bring the flame phase and brightness back to zero the same way it clears everything else, so I delete it. I could have kept the arrays local and left the helper in place. That would keep exactly the split ownership this work is meant to end. I could also wrap access behind getters. That would bloat a mechanical move with no gain, since the call sites already read plain fields.

ShipAlive is still used unqualified here. I'm leaving it alone in this file. Where it is declared and whether it belongs in the world too still needs a look, and it can move separately. Everything else stays as written: both blink expressions with their 94 and 84 thresholds, KillShip setting TrackedShard to -1 before Explode and then counting the life only if no shard took it over, the grace-period counter in RespawnShip, and the wing-point offset in CheckBodyCollision. Only the qualification changes. Because TrackedShard is now a world field that the particle code also touches, the hand-off between KillShip and the shard fade must still see the same single value. Both sides just need to go through the world.

Other code has to follow in step. The particle module loses its pool and cursor definitions and LastShipX/LastShipY. The state walker is rewritten with the same fields in the same order, so existing hashes don't shift. The input tests switch to the qualified names. Any caller of ResetShipLife, probably in the life or level restart path, must be removed or replaced by the world reset. I'll search for it before building, because a leftover call will fail to link. The ship header declaration also needs to go.

Tests should pin down that behaviour is unchanged. The existing input tests for movement bounds, VerticalMove and escape/pause are the main check once they use the qualified names. I'd add a check that a fresh or reset world has both flame phases and brightnesses at zero, matching what ResetShipLife guaranteed. I'd also add a check that a full game step hashes to the same value as before the move, which would catch any field dropped or reordered in the walker.